In the recordings list, a long file name that its column cuts short cannot be read in full, and the only way to play a row from the keyboard is missing: Return presses LOAD. Hovering a clipped name should show the whole name. Return on a selected row, and a programmatic request, should open that row just as a double click does.

Today CRecord's list plays a row only on a double click, through onDoubleClicked and then sendOpenRequest. Return goes to keyPressEvent and presses the panel's default button, LOAD. Nothing tells the user what a clipped file name says. I will add a public CutNameAt(viewportPoint) that returns the whole name only when its width is greater than the cell's room for text; hovering a row whose name fits gives no tooltip. I will also add a public OpenRow(row) slot that selects the row, fills in CurrentRecordIndex, Name and Number and the selected path, then sends the open request. It returns false for a row outside the list, so callers such as the window's drop and command-line handling can count on it.

Both go through the list's eventFilter. Return or Enter on the list opens the selection only when there is a selected row; otherwise LOAD keeps the key. The ToolTip event hides any open tooltip when the name is not clipped. The room is the visual rect less the focus-frame margin plus one on each side. That is an estimate and should be checked against how the style really lays out the cell. Tests should cover that a short name returns empty and a long one returns its text. They should also check that OpenRow with -1 or rowCount() returns false and changes nothing.